The frame-clock test file keeps its own helper that flattens every recorded glVertex3f call into one long list of doubles. Other test files read recorded vertices from the recorder as three-coordinate points. The test that checks huge rotation angles still draw a valid surface should read vertices the same way as the rest of the suite. It should still check that the first frame has whole triangles, that a repeated frame produces identical vertices, and that nothing non-finite is drawn.

At present the frame-clock test defines afVertexList, which walks asCallsNamed("glVertex3f") and appends every argument into a flat vector of doubles. AnglesOfMillionsOfDegreesStillDraw keeps that list from the first frame. It checks that the list is non-empty and that its length is a multiple of 9, which means whole triangles of three coordinates each. It then redraws and compares the two lists. The recorder support code is now gaining a shared asRecordedVertices that returns a vector of Point, one per glVertex3f call, so a local flattening helper here is redundant.

I drop afVertexList and switch the test to asRecordedVertices. The divisibility check has to change with the unit. With one Point per vertex, a whole number of triangles means the count is a multiple of 3, not 9. If I kept 9, the test would demand a multiple of three triangles and fail on correct output.

The repeat-frame comparison works on vectors of Point and still requires exact equality of every coordinate, in order, between the two draws. Because it compares whole vectors, a mismatch in count is caught too. The other assertions stay as they are: the call sequence ending in glutSwapBuffers, a single glBegin/glEnd pair, a zero non-finite vertex count, and the bounding box inside the unit cube. The test should still pin down that enormous yaw and pitch values give a finite, bounded surface made of whole triangles that is reproducible from frame to frame.